When the database check reports a problem with a table or index that has a Chinese name, the user probably sees the engine's raw English line instead of a Chinese sentence. Every finding should be explained in Chinese, whatever the table or index is called.

The damage-text translator already turns known engine lines into Chinese. It passes through lines the program itself writes in Chinese, such as "第 814 页的内容全为零", and it maps anything unknown to "文件中有损坏的内容". I suspect the pass-through is keyed on the line containing Chinese characters. If so, "row 5 missing from index 邮票索引" or "NULL value in 邮票.stamp_name" is taken for the program's own Chinese and shown as is. This still needs confirming in the translator. The fix I want is for the engine's known patterns to be matched first, so that only lines matching none of them count as already said in Chinese. Dropping the pass-through altogether would be wrong, because then the program's own Chinese lines would fall to the generic fallback.

The test should pin down three lines that carry Chinese inside the engine's English wording. The missing-row line should give "索引与数据表中的记录不一致". The tree-page line, whose detail is itself Chinese ("第 2 行"), should still give the page-and-cell sentence with 7 and 3. The NULL line should give "数据表中有不符合规则的记录". The existing pass-through case and the fallback case should stay as they are.